Today every method served through the bus dispatcher must produce its reply before its handler returns. A method whose work waits on the network, such as UpdateManifests, therefore ties up the main thread, and every other client's call queues behind it. A handler should be able to take a call, return at once, and answer later from the main thread while other calls are served. If the pending answer is abandoned without being sent, the caller should get an error rather than waiting out its time-out. The behaviour needs a test.

At present PrvDispatchCall routes the call, takes whatever PrvRoute returns (or builds a kErrFailed error from an escaping exception), and sends that reply straight away if the call expects one. Nothing lets a handler say "not now". The component manager's UpdateManifests handler therefore calls the synchronous UpdateManifests and appends its HRESULT. While the network is slow, the main thread serves nobody else.

The dispatcher needs to know which call is being handled at the moment a handler asks to defer. I plan a stack, m_vecHandling, of (call pointer, deferred flag) pairs, pushed and popped around PrvRoute. A stack rather than a single slot fits in case handling nests, for example when a handler pumps. DeferReply checks that it runs on the owner thread and searches the stack for the call. It sets the flag and returns a shared mcDeferredReply. It throws mcBusExc if the call is not being handled, or has already been deferred, so each call gets one reply object. Once deferred, PrvDispatchCall sends nothing: it ignores the handler's returned message, and even on an exception it only reports to the hook. The sending code moves into PrvSendReply so the reply object can reuse it. I considered letting handlers return a special sentinel message instead. But an explicit DeferReply call keeps the call's arguments readable after deferral and keeps ownership clear.

The reply object holds a weak_ptr to m_pAlive, which the destructor resets first, so a late Send after the dispatcher is gone does nothing. Only the first Send counts. If the object is dropped unanswered, it must answer with kErrFailed and a fixed kDroppedText description. On the binding side, UpdateManifests moves into its own table of deferred handlers. The lifetime CallScope is held in a shared_ptr until the answer goes out, so the server does not shut down while a reply is pending. That relies on UpdateManifests taking a completion callback, which the component manager and apartment code must provide.

The test should pin down several things. A "Later" call is deferred and the handler can still read its int argument afterwards. A "Twice" call completes while the Later call is still outstanding. Sending 42 completes the slow client and IsAnswered becomes true. A second Send of 7 is ignored. DeferReply on the call outside its handler throws mcBusExc. Finally, clearing an unanswered reply object gives the client an error whose text contains both kErrFailed and kDroppedText.